Four setters in this list widget's class header (grid lines, cell borders, dotted focus, show-selection-always) cram two statements into a single line. That breaks the brace and layout style used elsewhere, and probably trips the project's formatter. Reformat them to match, without changing behaviour.

Today setGridLines, setCellBorders, setDottedFocus and setShowSelectionAlways are each written on one line. Each stores the new flag in its member and then calls viewport()->update() so the view repaints. The pure getters next to them, such as gridLines() and drawnOnce(), return a single expression. That one-line form is fine for them. The setters are the odd ones out because they hold two statements inside braces on one line. A formatter that allows short functions on one line probably only allows single-statement bodies, so these setters get flagged.

I want to expand each setter so the braces and the two statements sit on their own lines. I keep the order the same: assign first, then update. Tidying the getters too, or folding the setters into a shared helper, would go beyond a layout fix, so I leave them. The member names and the comment on showSelectionAlways stay as they are. Behaviour does not change, so no new test is needed. Existing rendering tests, such as any that check drawnOnce, should still pass.